Exporting a list to Excel is fragile. The workbook is written straight to its final path, so if something else already stands there, such as a link to another file, that file gets overwritten. A failed export deletes whatever was at the target, even an earlier workbook it was meant to replace. Every account on the machine shares one fixed export folder with predictable file names, and these lists hold owners' names and phone numbers. When no spreadsheet program can open the result, the file is simply thrown away. Exports should only ever replace their target in full, stay private to each user, and be keepable.

Right now `writeExportWorkbook` passes the target path straight to `workbook_new_opt`, and libxlsxwriter opens and writes that name itself. The `WorkbookDiscarder` deleter closes the workbook and calls `QFile::remove(path)` if anything fails partway. A close error does the same before `out.fail(err)`. So whatever was at the target is touched twice: it is opened for writing, following any link, and then it is deleted on failure, even when it was a good workbook that was only meant to be replaced.

The cause is that the check and the write are separate steps. `newExportPath` looks with `QFileInfo::exists` and adds a counter until it finds a free name, but the file is only created later. Anything placed at that name in between gets written through. Removing the file first would not close that gap. `QSaveFile` does not fit either, because libxlsxwriter needs a filename and not a device. So I will let the library write to a side file and move it over the target only at the very end. `OutputFile` gives me `writerPath()` to hand to `workbook_new_opt` and `commit()` to call after a successful `workbook_close`. I expect it to drop its temporary file if it is destroyed without a commit, and I still need to confirm that in its code. With that, the discarder only has to close the workbook, and the close-error branch no longer removes anything. `out.fail` throws before `commit()` runs, so the target stays as it was. The scratch directory handed to libxlsxwriter stays the target's folder.

The folder is the second part. `exportFolder` returns one fixed temp subfolder for everyone, and `presentExport` makes it with `mkpath`, which accepts whatever is already there. I will add the uid to the name and create it with `::mkdir(..., 0700)`, treating `EEXIST` as fine. I then `lstat` it, which does not follow links, and refuse it unless it is a real directory owned by `getuid()`. If its mode bits are anything other than 0700, I `chmod` it. The refusal of a folder that is not a real directory owned by the user gets a message that tells the operator what to do. Names also become hard to guess: `newExportPath` takes an optional tag that is appended after the timestamp. An empty tag keeps today's names. The tag is six characters drawn with `QRandomGenerator::system()` from an alphabet that leaves out look-alikes such as l, o, 0 and 1.

The caller in `presentExport` has to switch to the private folder and the tag. Its no-program branch currently removes the file and throws. It should instead show the usual error and then offer to save the file through a file dialog. A replaceable chooser lets tests answer that dialog. If the operator declines, the file still goes. The copy has to handle a missing ".xlsx" suffix and the case where the chosen target is the file itself.

Edge cases to keep in mind: a link already sitting at the target, a read-only workbook at the target, a failure after rows have been written, a folder left by another account or one with loose permissions, and the name counter still working when a tag is present.

Tests should pin down four things. For both a link and a read-only workbook at the target, with and without a halfway failure, the linked file is never changed. A failed export leaves the old bytes in place. A successful export fully replaces the target. The presented export lands in a folder owned by the user with mode 0700, under a name carrying the tag. The no-program test also needs updating for the new save offer.